When a user resizes a picture by a percentage, the stored result can end up larger than the configured MaxImageSize, even though pasted pictures are already scaled down to that limit. A resized picture should obey the same limit: if the requested percentage would push a side past MaxImageSize, it should be shrunk to fit, keeping its proportions. Pictures that already fit should keep the requested size.

Pasting from the clipboard already scales images down to MaxImageSize and keeps the known kind, but the percentage resize path in ResizePic probably writes whatever size the percentage gives. So a large picture enlarged, or one only slightly reduced, lands in the database above the limit. I want ResizePic to run its result through the same limiting step that paste uses, not add a separate clamp with different rounding. The limiting step works as an integer percentage: 800 * 100 / 900 gives 88, so a 1000-pixel side at 90 % becomes 900 and then 792, not exactly 800. The test should pin that rounding down and not expect 800.

The test pastes with MaxImageSize at 0 so the original goes in unscaled. It then sets the limit to 800 and resizes. It checks three cases. The first is a reduction that still overshoots (1000 at 90 %, expected 792 by 396). The second is an enlargement that overshoots (500 at 200 %, exactly 800 by 400). The third stays within the limit and must not be touched (400 at 150 %, 600 by 300). Checking the height in each case shows the aspect ratio is kept.